There is exactly one chaos-game computation in the program: a global calculation drawing into a global picture whose size is fixed. The seed is passed in separately from the other run settings, and progress is reported through a global hook. The calculation also prints "calculating......." to standard output by itself. This means two runs cannot exist side by side, a picture cannot be computed at any other size, and a run cannot be computed quietly. Each computation should own what it is computing and its picture, so that two computations share nothing. A run that cannot be computed should be refused up front.

Today the header declares `extern CCalculation myCalc` as "the one computation state", and the hits go into a global `myScreen`. The run's settings are scattered across that object. `iIterations` and `iPattern` are public fields, and the seed arrives as an argument to `initCalculate(unsigned int)` or `beginCalculate(unsigned int)`. If no seed is given, `initCalculate()` takes it from `time(nullptr)`. `iMaxHit` is a member, so it persists in the calculation rather than belonging to a picture. `initCalculate` runs all the way to colours using the global `iScreenWidth` and `iScreenHight`. `beginCalculate` writes the "calculating" banner to `std::cout`. `continueCalculate` cuts its work into blocks of `1 << 16` so it can call `pfCalculationProgress` between them. Everything assumes a single run and a single picture.

I want the calculation to be built from one `SRun`: iterations, pattern, seed, width and height. It will hold that run privately and expose it read-only through `parameters()`. It will own a `screen` of the run's size and expose it through `picture()`. The constructor checks the run with `runProblem` and throws `std::invalid_argument` carrying that message, so a calculation that exists always holds a run it can compute. I prefer this to keeping the public fields and adding a separate size setter. With setters, iterations or size could change in the middle of a run, and the picture could end up with a size different from the run that describes it. The seed belongs to the run, so `beginCalculate()` takes no argument. The clock default leaves this class, and choosing a seed becomes the caller's job.

Progress and console output also leave. `continueCalculate` becomes a single clamp, `std::clamp(iAtMost, 0, max(iIterations − iDone, 0))`. That still turns a negative request, or a run of zero or fewer iterations, into no work. A caller that wants progress reports after each call. The window's slice loop does this with `reportProgress` after each `continueCalculate(iSliceBlock)`. `initCalculate()` now stops at hits. Colouring becomes an explicit `calculateHitsToColour` with the picture's own width and height. That is what the window does, and what saving does row by row through the colouring.

`iMaxHit` stops being a member. The inner loop gets a `SPlot`, a copy of the two axes' min, max, scale and pixel count plus a pointer to the hits. That copy sits in a local that nothing else can write to, so it can stay in registers; the maximum is passed by reference to `postStep` in the same spirit. Where the largest count ends up between calls, probably in the picture, still needs a look in the implementation. `pixelOf` truncates and clamps, so a point exactly on the window's edge lands in the last pixel rather than outside the buffer.

Several other places have to follow. The window keeps an optional struct that holds the calculation and its live flag, so replacing the run is a single assignment. Saving takes the calculation itself instead of a parameter struct assembled from globals and a separately kept seed. `describeRun` takes the colour type beside the run, since colouring is not part of `SRun`. The unit-test peer will need updating for the moved fields. Any remaining callers of `myCalc`, `pfCalculationProgress`, `initCalculate(seed)` or the global screen also need finding.

Tests should pin down the following. Two calculations from the same run give identical hits. Two calculations built side by side do not disturb each other. Running in parts through `beginCalculate` and `continueCalculate` matches `initCalculate` exactly. The picture has the run's width and height. A run that `runProblem` rejects throws with that message. Zero or negative iteration counts and `iAtMost` values do nothing. Coordinates at −1 and 1 land inside the picture.